STEM defocus measures the region selected on the first image on every image of the series. When a later image is smaller and does not contain that region, it gets measured on a sliver and a bogus contrast (0 for a 1-pixel half) is silently added to the profiles. The user should instead get a clear warning naming the offending image, and nothing should be added.

Today STEMdefocus1Click only rejects a selection that is too small. It then hands the whole archive to stem_defocus_series and adds the resulting contrast profile. Nothing checks that the ROI of arg1, a.roi, actually lies inside the other images. A smaller image therefore yields a meaningless value, probably because the region is cut down somewhere downstream, and the user has no sign that anything went wrong.

I validate before measuring. I loop over the archive from index 1 and reject an image if the rectangle has a negative left or top, a right beyond b.ny, a bottom beyond b.nx, or bottom not above top. The warning names the image (truncated to 60 chars), its nx by ny size, and the inclusive rows and columns of the region, then returns so no profile is added. I avoid clipping or skipping single images, because a series with silently altered or missing points would still mislead. I should check that the nx/ny pairing with rows and columns matches how immagini stores its size. A test should load a series whose second image is too small. It should expect this warning and an unchanged profile count, and confirm that an image of equal size still gets measured.